Loading an EMF or WMF picture parses the converted SVG twice. The check that rejects SVG the renderer cannot open already opens a drawing, then throws it away and returns only the cleaned bytes. The picture then opens those same bytes again. That doubles the parsing cost for every metafile. It also leaves a gap between the drawing that was checked and the drawing that is shown. Metafile loading should parse the SVG once, and the drawing that passed the check should be the one the picture displays.

Today checkedSvg walks the SVG with a QXmlStreamReader and cuts out elements whose numbers are not finite. If the root itself has such a number, it gives up. At the end it calls openSvgDrawing on the result only to ask isValid(), then returns the byte array. loadEmf and loadWmf pass those bytes to Picture::metafile, which calls openSvgDrawing a second time. So a valid drawing is built and dropped, and then the same bytes are parsed again.

I'll have checkedSvg return std::unique_ptr<SvgDrawing> and keep the drawing it already validated. Every failure path returns nullptr instead of std::nullopt. Picture::metafile will take a std::shared_ptr<SvgDrawing> and store it directly in svg_. Taking shared_ptr by value fits svg_, and a unique_ptr converts to it when moved in. I could instead cache the opened drawing by its bytes, but that adds state, and handing over the object is simpler. The view-box override in Picture::metafile still applies to the moved-in drawing when viewBox is valid. The header needs the SvgDrawing include and memory in place of optional, and its comment should say "null" rather than "nothing".

In both loaders the null case still goes to metafileNotValid(). The call to Picture::metafile comes after it, as before, and now dereferences nothing. That is probably fine only if metafileNotValid does not return, which it presumably relies on already; worth confirming. Other callers of Picture::metafile with bytes would break, so I need to search for them. Tests should cover these cases: a metafile with non-finite numbers in an inner element still loads and draws without that element; a non-finite root fails; and the loaded picture honours the header view box.